When a main-menu item has its own caption instead of showing the action directly, an exception raised by the action's handler is not reported to the user the way it is when the action is triggered normally. Picking such an item, for example "Consulta Cargas a Faturar", should run the action once and show its error message as an error dialog, without the exception escaping. Caption-only items with their own handler should report failures the same way.

In the menu builder, an action that gets its own caption is added as a separate QAction, and that item's triggered signal calls action->execute() directly. That path appears to skip whatever catches exceptions and shows them when the action is triggered itself. So a handler that throws escapes from the Qt slot instead of reaching the user as a message. Caption-only items with a raw handler connect that handler straight to triggered, which has the same gap. I'll have the captioned item call action->trigger(), so it goes through the action's normal triggered path, which probably already does the reporting. That avoids wrapping execute() a second time. For the handler-only items there is no action, so I'll run the handler through ui::Application::guard. I still need to check that guard reports the exception through the dialogs as an error.

The test should replace actCargaAFaturar's handler with one that counts its runs and throws a runtime_error. It then finds the captioned item in the sixth top-level menu and triggers it. It should check that nothing throws and that the handler runs exactly once, because trigger must not also cause a second execution. It should also check that the last dialog carries the thrown message and uses ui::Icon::Error.